The send-and-print dialog still shows English no matter what language the program runs in. Its button captions and tooltips, the "Animated card" checkbox, the progress label while the animated card is made, and its warning and confirmation messages are plain literals. Only the "Interactive card" checkbox is already translatable. Other windows are being made translatable too, so this dialog stands out as the one that stays English. Every text the user can see there should come from the translations, and messages that carry an error or path should keep that detail in a form a translator can reorder.

TFormOut builds its controls in the constructor. Texts reach them in a few ways: setToolTip on eMail, the caption and hint arguments of the makeButton lambda for Send, Print, SaveCard and Cancel, the QCheckBox constructor for Animated, and the messages passed to Message, to the QMessageBox in OfferOwnMailProgram, and to RunWithProgress. Every one of these is a bare string literal, so the translation tools never see it and nothing is swapped at run time. The Interactive checkbox already goes through tr(), which shows the approach the class is meant to use.

The fix is to wrap each user-visible literal in tr() inside TFormOut, so the strings fall under the class's own context. That context matches the one the Interactive checkbox already uses. The first argument of makeButton is the object name ("Send", "Print", "SaveCard", "Cancel"), and the same holds for setObjectName calls such as "eMail" and "Animated". These have to stay literal, because code or tests probably find widgets by those names. A translated object name would break that lookup the moment a translation is loaded. So I only touch the caption and tooltip arguments. Cancel passes an empty QString() as its hint, and that stays as it is.

Several messages are built by concatenation today: "The card was not sent: " + error, "The card picture could not be written: " + error, and the folder-creation error, which joins the temp path, a colon and errorString(). Wrapping only the fixed prefix in tr() would fix the word order to English and leave the translator without the whole sentence. I turn each one into a single string with %1 (and %2) placeholders and fill them with arg(). For the folder message I use the two-argument arg(QDir::tempPath(), cardFolder_->errorString()) and not two chained arg() calls. The multi-argument form fills the placeholders in one pass. With a chained call, a "%2" appearing inside the temp path could be replaced by the error text. The "Mail sended" text is wrapped unchanged. Fixing its wording would change the source string, and that is a separate decision. The warning that shows Breakable(errorText_) carries no fixed text of its own, so it needs nothing.

RunWithProgress takes a QString label. Passing tr("Making the animated card…") there is enough, and the function's own "Cancel" button belongs to the shared card-export code. That code is free-standing, not part of a QObject, so its strings need QCoreApplication::translate with an explicit context instead of tr(), and they are made translatable in the same pass. The main window's static hint tables likewise need QT_TRANSLATE_NOOP plus a later tr(), because constexpr arrays cannot call tr(). In this dialog every text is built at run time, so plain tr() works everywhere.

Edge cases: the ellipsis characters in "Save card…" and "Making the animated card…" must survive as they are, which depends on the source being read as UTF-8. tr() assumes that in current Qt. An empty error string still goes through arg(), but the callers check isEmpty() first where that matters, as SendClick does before calling Message. The length of the SaveCard line forces a rewrap, and that changes nothing in behaviour.

A test should pin down that, with no translator installed, every caption, tooltip and message reads exactly as the English did before, including the completed "%1" substitutions. It should also check that object names such as "Send", "SaveCard" and "Animated" are unchanged. If the project's test setup can load a translation, a further check that a translated caption actually appears on Send would confirm the strings are extracted under the TFormOut context.